The picker window's private slots still use event-handler names taken from the control and event, such as AppDeactivate, PFSBtnClick and PickTmrTimer. These names say nothing about what each handler does. Rename them after their behaviour so the code and the tests that invoke them read clearly.

PickerWindow's slots are named after the control and the event: SolidColPnlDblClick, PickTmrTimer, PFSBtnClick, AppDeactivate, OptBtnClick. The header comment even says so. To a reader, AppDeactivate hides what it actually does: it takes the mouse grab while a capture is running and the application loses activation, and it returns early when a portal capture owns the pointer. I'm renaming each slot after its purpose: useNearestColour, sampleUnderPointer, startCapture, takePointerWhenDeactivated and chooseMethod. I'm keeping them as private slots and not folding them into lambdas, because the tests reach them through runHandler by name. That is probably a meta-invocation, so they must stay invokable.

Because tests pass the names as strings, the compiler won't catch a missed rename. Every runHandler call has to move too: in the X11 picker test, the capture-mode tests, the tick helper and the capture helper. The connections in createControls, FormCreate and openScreen call the new names. Apart from the handler names, the tests themselves stay the same. A call with a stale name should fail instead of silently doing nothing, which is probably worth checking in runHandler.